The video window has no picture controls today: brightness, contrast, saturation and hue cannot be adjusted, and the picture cannot be flipped vertically. Users want to set these, and once set they should hold for the current playback and for every graph built afterwards.

Right now the video window member is built with only its sink after whatever comes before it, so nothing in the chain can change colour. The effect filter probably has a vertical-flip property, but nothing in FilterGraph tracks it. FilterGraph also rebuilds members in activate(), so a setting pushed into elements directly would be lost whenever a new graph is made. I keep the wanted state in FilterGraph itself: a small ColourBalance struct with neutral defaults (brightness 0, contrast 1, saturation 1, hue 0) and a flip flag. One applyPictureControls() pushes that state into whatever members exist. It runs from the setters and again at the end of activate(), so each new graph starts with the current controls.

In createMember I insert a videobalance element before the sink. At neutral values it passes frames through unchanged. applyPictureControls has to cope with the video window or effect filter being absent. It also has to cope with a window chain too short to hold the balance element. A test should check that values set before activate() reach the new videobalance and the effect filter. It should also check that later changes update a graph that is already playing.